Opening a file that looks like a picture but cannot actually be read as one (a damaged header, or dimensions that are too large) comes back as "no picture" with no explanation. Callers cannot tell a damaged or oversized image apart from an ordinary non-image file. Such files should raise an error that states the reason. Files that are plainly not pictures should still simply come back empty.

Right now ImageSource::Probe returns null for anything that is not a readable picture. That covers folders, devices and empty files, but also unknown or damaged headers. Only a file that exists but cannot be opened for reading raises IOException. So a file that carries a picture format's signature and then breaks, or whose header claims more than FitsImageLimits allows, is dropped as quietly as a text file. The user gets no hint why. I want to split the cases on the signature. With no recognised signature the file is not a picture, and the result stays null. Once a signature matches, any failure to read the header, and any size beyond FitsImageLimits, raises IOException carrying the reason.

Picture::Open sits above Probe, and its contract has to say the same thing: damaged files, kinds no decoder reads, and files past the size limit now raise with their reason. Its callers probably catch only the permission case today and still need a look. Tests should pin down five cases: a signature followed by a truncated header raises, an oversized header raises with a message, an empty file returns null, a file with no known signature returns null, and a folder returns null.